The demo can now stream its capture live, into a ring of pcapng files or into a FIFO that tshark reads. The test helper that runs tshark with the maplink dissector only reads a finished file with -r. Tests need it to read other sources too, such as a FIFO with -i, so that the live stream can be checked end to end.

Today TsharkFields builds one tshark command line. It loads the maplink dissector as a lua script, appends the caller's options, hardcodes " -r " plus the quoted capture path, asks for -T fields with occurrence=a and a comma aggregator, and then splits the output into rows. The source is fixed to a file, so a test cannot point tshark at a FIFO the demo writes while it runs. I plan to move the body into RunTsharkFields, which takes the whole source argument as a string, for example "-r FILE" or "-i FIFO", and pastes it where -r used to be. TsharkFields stays as a thin wrapper that passes "-r " + Quoted(capture), so existing callers and their output are unchanged. I prefer this over adding a mode flag, because tshark's own flags are clear at the call site.

The caller now has to quote the path inside source, since RunTsharkFields no longer does it. The order stays the same: options, then source, then the fields. A live-pipe test should check that the rows tshark reads from the FIFO match what the demo sent. It should also check the drop counts, now that packets still queued when the stream stops are counted as dropped.